The HTTP stream treats raw response header bytes as UTF-8 without checking them. It also copies from the pending buffer even when nothing is waiting there. Non-UTF-8 header lines should be skipped instead of turned into text, and an empty pending read should do nothing, so malformed server replies cannot trip the client.

Right now headerCallback passes every header line to juce::String::fromUTF8 and never checks whether the bytes are valid UTF-8. JUCE probably accepts such bytes unchecked, much as the zip code now warns it does for entry names. I want to run the line through the shared utf8Text helper from platform/BoundedRead.h, which the API client and the unzip code now use as well. When it returns nothing, the line becomes an empty string. That empty line does not start with "HTTP/", so it never clears responseHeaders, and it is simply passed over. I am keeping this change inside the callback rather than failing the whole transfer, because one stray header should not kill a download. The return value to curl stays as it is.

In readPending, n can be zero. pending.data () may then be null on an empty vector, and memcpy from a null pointer is undefined even for zero bytes. I will guard the copy with n > 0 and leave the pendingStart bookkeeping unchanged. Tests should cover a header containing invalid UTF-8 and a read made while nothing is pending.